The state signature follows every "whole" table of the game by comparing it with its saved copy after each turn. Many of those tables, such as prices, building costs, board coordinates, share holdings and bonds, are written only now and then, so most of that comparing finds nothing. I want the signature to skip a seldom-written table in any turn where nothing could have written it, without ever missing a real write. Reading a table must not count as writing it. Copying or assigning a whole game must count as writing every such table. The signature values themselves must not change.

Today each of these per-seat, per-company, per-district and board tables in Game is a plain std::array, either Table1 or Table2. Visit_state_items hands each one to the signature as an ItemRows::Whole item. Unless an item is flagged every_turn, the signature compares it with the copy it keeps and takes its value again only when it differs. That means a full compare of about thirty tables on every turn, even though a typical turn touches none of them. The bond grid already avoids this with hand-set marks in Game::Written, such as Mark_bond_loan_written.

I could extend those hand-set marks to these tables, but every rule that writes one would have to remember to set a flag. There are many writers, and a forgotten flag means a silently wrong signature. I would rather have the type keep the mark itself. I'll wrap each of these tables in a small template that holds the array and a written flag. Any non-const way in sets the flag: operator[], begin and end, fill, or an explicit Write(). Const access leaves it alone, and an implicit conversion to const T& lets existing read-only code keep working. operator== compares only the arrays, and size() comes from std::tuple_size_v, so I need <tuple>. The flag starts true so that a new game is compared once. Copy construction leaves the flag at that default of true, and copy assignment sets it, so assigning a whole game marks every table.

The signature then needs two things. First, it needs the bare array for hashing. A Table_of overload set returns Write() for a non-const wrapper, Read() for a const one, and the item itself for anything else, so Visit_state_items can call it on every table. Because the non-const overload marks the table, I need to check that the signature reads through a const game, or clears the marks after taking its values, so it does not mark everything by visiting. Second, it needs a way to reach the flags to test and clear them. Visit_marked_tables calls a functor on each wrapped table. It must list exactly the tables I convert, so I'll check it against the members one by one.

Row-wise access needs care. g.BuildingCost[d][row] goes through the outer operator[], so it marks the table. A range-for over the table through a non-const reference marks it through begin(). The cost is in the other direction: code that only reads but holds a non-const Game& will mark tables it never changed. That is not wrong, just wasted work. Recompute_buildings_value and Recompute_sites_value read CompanyOwner, Infrastructure, the cost tables and the like, so they should read through a const Game& alias and write only to BuildingsValue and SitesValue. Other read-heavy helpers probably deserve the same look.

Nothing stops code from writing through the public .table member and skipping the mark. The existing stale-item check should catch that, and a test should prove it does. The ItemRows::Whole and every_turn comments also need rewording, because Whole now means "when marked" for these tables.

The tests should cover several things. The full-state signature test should put values into a wrapped table, such as SharesHeld and Bonds, and pin the resulting hash, to show the format is unchanged. An element write and a write through row iteration must each show up as a changed item. Reads through a const Game& must leave the flags clear. Assigning a game whose flags were cleared must still mark every table and be followed. Finally, the unmarked-write case should cover a direct write to SharesHeld.table, caught by Stale_item.